The word table in this file hashes words with a fixed, unkeyed FNV-1a function. The words come from mail that anyone can send, so a sender can pick words that share a hash and force lookups into long runs of buckets, making every add and query slow. The table's hashing should not be steerable by the sender. There should also be a way to measure how far lookups actually probe, so tests can check it.

Today wordtable::hash is a plain FNV-1a over the word's bytes, followed by a final h ^ (h >> 15) fold. A word's home bucket is that hash masked by bucketcount_ - 1, and a lookup walks forward from there. Because the function has no key, anyone who knows it can build words that land on the same bucket. Each colliding word then lengthens the probe for all the others. The frequency dictionary has the same exposure through its own hashof, and it is being moved to a shared keyed hash in lib/wordhash.h. I'll route this table's hash through wordhash too, truncated to 32 bits, rather than patching FNV with some fixed seed here. A single keyed function means one place to reason about the key, and the two tables stop carrying separate ad-hoc mixers.

To make this testable I'll add longestprobe(). It scans every occupied bucket (buckets_[i] != 0) and recomputes the stored word's hash from its arena offset and length. The distance is (i - hash) & mask, which stays correct when a run wraps past the end of the table. An empty table returns 0. The freqdict test pins down the intended property: a crafted colliding corpus should probe about as far as random words of the same length, and stay well below the word count. A matching test for this table would be worth adding once I check how its callers fill it.